Upgrading Trellium from a package file breaks once the administrator has edited a configuration file that the new package also changes, such as /etc/trellium/wthttpd. The package manager then stops to ask which version to keep. The upgrade runs inside a service where nobody can answer, so there is no good outcome. The upgrade should finish without asking anyone and install the new version. The administrator's edited file should stay in place, and the package's new version should sit beside it so it can be compared by hand later.

Today the upgrade in the settings module launches dpkg as plain "dpkg -i <package>", with wait and logging on. That works for a fresh install and for upgrades that touch only ordinary files. When the package ships a conffile that the administrator has modified, and the new package also changes it, dpkg stops to prompt. Under a service or a scope, standard input is /dev/null, so the prompt reads end-of-file. The upgrade probably fails or leaves the package half-configured, rather than doing anything sensible.

The fix is to tell dpkg the answer up front by passing --force-confdef and --force-confold before -i. With confdef, dpkg takes its default action wherever one exists, for example installing the new file when the administrator never touched the old one. Confold covers the remaining case and keeps the administrator's file. The package's version is then written next to it as .dpkg-dist. I prefer this to --force-confnew, which would quietly throw away the administrator's edits to wthttpd. Setting DEBIAN_FRONTEND would not help, because that only governs debconf and not dpkg's own conffile prompt. Putting the options in a dpkg configuration file would hide them. On the command line they also show up in the "launching { ... }" log entry, where anyone reading the log can see what was decided.

The existing test, UpgradeInstallsThePackage, asserts the exact launch line, so its expected string must gain the two options. I will also stream the log into that assertion, so that a mismatch shows what was actually launched.

For the new case, buildPackage has to produce two different versions of the same package. It takes an optional version, defaulting to "1.0", and optional conffile contents. When contents are given, it adds etc/trellium/wthttpd to the tree and lists it in DEBIAN/conffiles. Building two packages both named "trellium" would reuse the same /work/tree-trellium directory, so I name each tree from a counter on the fixture instead of from the package name. Existing callers keep working because the new parameters have defaults.

The test must reproduce the service condition rather than rely on the terminal the test runner happens to have. Otherwise dpkg could prompt on a real tty, or block, and the test would prove nothing. A small RAII helper dups fd 0 aside, points it at /dev/null for the duration of the test, and restores it in its destructor. It is non-copyable so the saved descriptor is closed exactly once. I open /dev/null with O_CLOEXEC and close it after the dup2, which means including fcntl.h.

The test installs 1.0 with "http-port = 8080". It then overwrites the installed file under the target with "http-port = 9090" and upgrades to 2.0, whose file adds "threads = 2". It should pin down five things. The second upgrade raises no error. The administrator's 9090 content is untouched. The .dpkg-dist file holds the package's new contents. The status database says "install ok installed". The status database also records Version 2.0, which shows the upgrade really went through rather than being skipped.